The plug-in template's tests only check the image filter: that Invert reverses every colour and leaves alpha alone. Nothing checks that the template meets the contract the main window relies on. The window creates the object and the control by the names the plug-in folder gives, hosts the control's widget, and hands the control's packed parameter collection to the object. Also, the Invert control's label does not match the size and white background of the shipped controls, so chain rows do not line up. Both the contract and the matching look need test coverage, because authors copy this template.

Right now the test file registers the template's libraries and checks the pixel inversion, but never goes through the window's side of the contract. The control's widget() already raises CannotCreateObject when there is no GUI application, instead of aborting. It builds a word-wrapped QLabel, but gives it no fixed size or background. So next to the shipped controls in the chain, the Invert row has a different height and ground. I want the label to get a margin, a fixed 398 by 124 size, and an auto-filled white Window palette. Then the template looks like the others.

The test should do what the window does. It registers Invert.dll and Invertcontrol.ocx (each RegisterServer call should return 4). It creates "InvertPlugin.Invert" and "Invertcontrol.Invert" and checks that the object's Name is "Invert". It calls Pack on the control and confirms the result is an automation::Collection with zero entries, since Invert has no parameters. It sets Parameters on the object and checks that the same object comes back. The edge case I care about is a wrong type: setting Parameters to a plain Invert object must raise an automation::Error with TypeMismatch. Whether the object's setter already checks this probably needs a look. I use try/catch so I can check the error number, not just that something threw.

The widget checks depend on order. First, with no QApplication, widget() must throw automation::Error. Only after that do I build a QApplication from a local argc/argv and ask again. Then I expect a non-null widget of exactly 398×124, which pins the new fixed size. The test deletes the widget itself, standing in for the window that normally takes ownership. I need includes for the collection, error and control headers, plus QApplication and QWidget.